When a chunk is drawn with its edges in place of its filled faces, the point at which this is allowed depends only on whether the chunk holds nothing but triangles. A chunk with pentagons, hexagons or larger polygons gets the same allowance as one of quads. Such polygons hold wider empty circles than quads, so their edges can leave unlit pixels where the face used to be. The allowance should follow the largest polygon in the chunk. A triangle plus a two‑corner segment should also stop losing the triangle allowance.

Today each chunk carries a `triangles_only` flag, set while the arrays are built and again when moved chunks are remeasured. `dense_chunks` turns it into an edge length in pixels: 1.0 for triangles and 0.75 for anything else. The reasoning behind this is that a pixel is lit by a line passing within about a third of a pixel of its centre, and no point of a face is farther from an edge than the largest circle the face holds. For a triangle that radius is at most edge / (2√3). For a quad it is half an edge, 0.375 pixels at 0.75. But a regular polygon of n corners holds a circle of radius edge / (2 tan(π/n)), which grows with n. At 0.75‑pixel edges a pentagon or hexagon can leave pixels unlit. A single bit cannot tell a quad from a decagon.

So I am replacing the flag with a count, `most_corners`: the most corners of any polygon in the chunk. The threshold becomes a function of it. For three corners or fewer it stays 1.0. For more it is 0.75·tan(π/n), which gives exactly 0.75 for a quad and keeps the radius at 0.375 pixels for every larger n. Quads, which the display tests already cover, behave as before. Only polygons of more corners get stricter. I could keep the boolean and add a second one for "more than four". That is still a guess, though, and a count costs no more to store or to compare when remeasuring.

There is one subtle case. A polygon of two corners is drawn as a segment. It still counts toward the longest edges, as it does now, but it must not lower the count below three or push a triangle chunk out of the triangle allowance. Under the old flag, a segment beside a triangle made the chunk "not triangles only". Lines and closed lines still take no part in either measure. I want to check how the builder and the remeasuring code treat a chunk that has only segments, so the count stays consistent between the two paths.

The tests follow the rename. The chunk with a triangle and lines expects 3. Adding a segment keeps it at 3 while the longest edge rises to 50. Adding a five‑corner polygon must give 5. The remeasure test must also compare `most_corners` against the arrays built afresh, so the two paths cannot drift apart.